Several designer editor dialogs each carry their own copy of the same two routines. One puts the dialog's controls onto another window's page. The other edits a combo box's text through the designer's expression editor. The copies should become one shared behaviour that behaves exactly as today, so that the dialogs cannot drift apart when one copy is fixed.

The highlight editor's HostControls reparents FGroups onto the host and gives the host a vertical layout with margins of 4 if it has none. It then adds FGroups to that layout, shows it and calls Fill. The format editor does exactly the same. ConditionEButtonClick returns when there is no Designer(). Otherwise it passes ConditionE's current text to InsertExpression and writes the answer back only if it is non-empty, so an empty answer (Cancel) keeps the old text. The sys-memo and group editors repeat this for their ExpressionE.

These dialogs share TrpDesignerDialog as a base, so I am putting both routines there. EditExpression is a protected member taking a QComboBox, since it needs Designer(). HostWidget is static, since it uses no dialog state. The base now needs QComboBox and QVBoxLayout includes. Fill stays in each caller because it differs per dialog. Behaviour must be identical. A test should check the margin of 4, the reuse of an existing layout, that a null designer leaves the text alone, and that an empty answer keeps the text.